The pitch shifter's window phases restart at index zero at the start of every call, so the sweep of the tap delays depends on how the host cuts its blocks. The same input and parameters should give the same output however the blocks are sized. To get that, each block has to continue the phase ramp from where it sits within the shifter's current chunk.

Right now PhaseRampsAvx2::windowPhases builds its lane index from 0..7, and the caller's SSE and scalar paths count from i. So sample i always gets phase + i·inc, where i counts from the start of the call. The kernel is moving to a fixed grid, and the shifter probably keeps a chunkPosition that init resets. A block that lands partway through a chunk therefore needs its samples to take indices first + i. I'm adding a `first` argument and seeding the AVX2 index vector with first plus the lane offsets. I'm keeping phase and inc as they are and not pre-advancing phase, because adding first·inc as a float before the frac would round differently from the scalar path.

The exactness guard must now cover the absolute index, so the early return checks n + first against kLongest, and the caller's check becomes n + first < 1<<24. The header declaration and the caller both pass `first`. A test should render the same input in one block and in several split blocks and compare the phases. It should also check that the AVX2, SSE and scalar paths agree for a nonzero first.